Under a process thread limit, opening the sound device aborts the whole program. Starting the soundfont-loading thread throws, and the process also dies at exit when a library ends it from that thread. The game should keep running: without a thread, the soundfont should load when music first starts.

Today OpenSoundDevice first waits for any earlier load, then constructs a std::thread to run StartSynth. When the process is at its thread limit, that constructor throws std::system_error, nothing catches it, and the program terminates. I want this start to go through the shared StartThread helper in the platform layer, which reports failure through a bool and a reason string. When it fails, I note the reason once through NoteOnce and move on. The comment says opening a piece waits for the load, or loads the soundfont itself when there is no thread, so that fallback path probably still needs a check to confirm it calls StartSynth.

AwaitSynthStart has a second problem. If something ends the process from the soundfont thread, such as the OpenMP runtime failing to start a worker, the exit handlers run on that same thread. join() on the current thread throws a deadlock error. So I skip the join when the thread ids match.

Tests can use FailThreadStartsForTest(true). They should pin down that opening the device still succeeds, that no join happens on a thread that was never started, and that the first piece that plays still gets its soundfont.